Decoding a NEXRAD record currently builds the full list of framed messages and then converts it into radials. For a record that inflates to a large stream, the process therefore holds every message payload and every converted radial at once, which roughly doubles peak memory per record. The peak multiplies again when many records decode in parallel. Record decoding should convert messages as they are framed, so the whole message list never sits in memory next to its radials. Callers that want the complete message list should keep getting exactly the same result as today.

The reader function read_messages walks the stream and classifies each frame. It handles MSG_31 radials that run past their declared length, raw payloads, fixed-size frames where a VCP may be parsed, and segmented messages reassembled through a ReassemblySlot. Each finished Message is pushed into a vector that is reserved from the stream length, and the vector is returned at the end. decode_record then takes that vector, counts the radials to reserve space, and converts each message. Both the messages and the radials stay alive until the function returns, and that overlap is the memory cost I want to remove.

I'll split the framing loop into a walker that hands each completed Message to a caller-supplied sink, passed as a std::function taking Message&&, and returns a DecodeStatus. The loop itself stays the same apart from the four points where it used to append to the vector. read_messages becomes a thin wrapper that keeps the same reserve estimate, now computed from stream.size() because L belongs to the walker. It collects through the sink and propagates any failure with VARDLE_CHECK, so its behaviour should not change. I'm not making read_messages return a lazy iterator. The loop keeps a lot of local state (the reassembly slot, the cursor p, early continues), and a callback leaves all of that where it is. The walker needs its own header so decode_record can include it.

In decode_record the sink receives an rvalue. That means the VCP can be moved out of the payload instead of copied, and RdaStatus and VolumeCoveragePattern can be reached with std::get_if on the payload. The up-front radial count goes away, so out.radials grows without a reserve. The site check and the first-wins rules for rda_status and vcp keep their order. A test should confirm that decode_record output and read_messages output are unchanged on existing fixtures, including the message ordering that the first-wins rules depend on.